After the record folder is switched in the data service's settings, the weeks saved so far were read from the old folder. Reading from the new folder still treats their days as days the meeting index already knows. A week change is not noticed, records up to a saved week's newest day are taken as belonging to an earlier week, and the index update leaves those days alone. So the new folder's data for those days never reaches the current week. Those days should be read again from the folder in force and become current-week days, which the day list then opens from the current week.

Right now the import passes nothing about where a saved week came from. `Link_Check(day)` sees the day already in KAISAI and makes no week change. `earlierWeeksEnd()` counts the newest day of every saved week. `Link_Edit()` skips all saved-week days. The other side now offers `otherFolderWeeks()`, the saved week names read from another folder, and optional `otherWeeks` parameters on `Link_Check`, `earlierWeeksEnd` and `Link_Edit`. The form has to gather that list and hand the same list to all three, so they agree within one update. I'll keep it in a member, `otherWeeks_`, filled at the start of `cmdRead_Click` and used for `earlierWeeksEnd_` and the final `Link_Edit`. `changeWeek` uses it too.

The subtle part is that the list can go stale in the middle of an update. When `checkWeek` saves the current week under a name that belongs to another folder's week, it drops that name from the OtherFolderWeeks setting, and that file now holds this folder's week. If I kept the old list, a later `Link_Edit` would still treat those days as foreign. `openVenueGroup` would then delete their index rows and pull them into the current week. So I re-read `otherFolderWeeks()` right after each successful `Link_Check`, both in the `Probe::Found` branch and in `changeWeek`. Reading it once per update is not enough, and a cached copy kept across updates would be worse.

A test should begin a new record folder with saved weeks present and then read a day that falls in a saved week. It should check that a week change happens, that the records are not dropped as an earlier week, and that the day ends up under the current week in the index. A second case should save a week under the name of an other-folder week and confirm that the name is no longer treated as foreign, so its days stay with the saved week. With no folder switch, the empty list should leave behaviour as before.